The process currently sets its own dots-per-inch awareness at startup through a runtime call, even though the application manifest can declare it. Awareness should come from one place only, the manifest, so no code path fights or duplicates it. Per-window dots per inch and scaling on screen moves must keep working.

Right now wWinMain calls BecomeDpiAware before any window exists. It tries SetProcessDpiAwarenessContext with the per-monitor version 2 context and falls back to SetProcessDPIAware, both looked up by name from user32 so the program still starts on Windows 7. Its own comment admits that either call fails harmlessly when the manifest has already chosen. So with the manifest declaring awareness, the call is redundant. It is also a second source of truth that could disagree with the manifest. I'll drop BecomeDpiAware from the header and the source, along with its call in wWinMain, and reword the header comment to say the manifest provides the awareness.

Once the awareness calls are gone, the file's local User32Function helper only serves GetDpiForWindow. I'd rather use the shared SystemFunction lookup, giving the DLL name and function name, than keep a private copy. WindowDpi still falls back to SystemDpi when the function is missing, the window is null or the answer isn't positive. I'll check that the manifest really declares per-monitor awareness. A test should confirm that WindowDpi(nullptr) returns the system value and that a window on a second screen reports that screen's dots per inch.